When a source video's index claims a full length but its media data actually ends early, the export job still reports success. The output is silently shorter than expected, and the user only notices later. The export should instead fail with a clear message saying the source seems damaged or incomplete, and say where the picture and sound stop. Any existing output file should stay untouched in that case. Ordinary small differences in length from container and codec rounding must not trip this.

Right now start_export_job spawns ffmpeg against a partial output path. In finish_export_job, if the child exits successfully, the code only checks that the partial file is a regular file and then calls move_into_place. Nothing compares how long the result is with how long it should be. A truncated source makes ffmpeg stop early and still exit cleanly, so a short file replaces the user's output. The fast export path is getting the same guard through a shared check_encoded_length helper, and this job-based export should behave the same way.

At start I'll probe the source with probe_media_file and store an expected length in ExportJob as a new trailing field. Probing once up front and keeping the value on the job fits better than re-probing the source at finish. The expected length is the smaller of the source's duration and total_frames / 30.0, because a request may cover less than the whole source. The 30 looks like an assumed frame rate, and I probably need to confirm it matches how total_frames is produced. If the probe fails, I store NaN. The helper treats non-finite values as "can't tell" and passes, so a failed probe never blocks an export. At finish, I probe the partial file, and only if that probe works do I run the check before moving it into place. If the check fails, the error returns early, and PartialOutput removes the temporary file, so the old output stays as it was.

ExportJob's aggregate initialisation needs the extra member. Including the probe header pulls in more Asio coroutine code, so I'll silence GCC 12's false -Wmismatched-new-delete the same way the fast export file does. Tests should use a truncated clip and expect the error prefix, no "done" message, and an empty output folder. A normal clip should still export.